The input box from the real dialogs opens narrower than its title bar needs, so the title, which is the program's title when none is given, gets cut off. A prompt like "Inserire numero ricevuta iniziale" leaves the operator with a clipped caption. The message box already opens wide enough for its whole title beside the minimise, maximise and close buttons, and never wider than the screen. The input box should behave the same way, and the tests should check both boxes so neither one can fall back to a clipped title.

The current test, TheRealMessageBoxIsWideEnoughForItsWholeTitle, only checks the message box. Its shownWidth helper opens real.message with a short text and a title, then records the box's width as the modal opens. It asserts two things. The width is at least the title's advance in a bold font plus three title-bar buttons, with the button width taken from PM_TitleBarHeight. A title of 400 'M's does not make the box wider than the primary screen's available width. The input box never gets this check, so a short prompt lets it shrink to fit the prompt and the title is clipped.

On the dialog side, the input box needs the same widening the message box already gets: at least the bold title width plus the three buttons, and at most the screen width. That code lives outside the test and still needs a look to make sure it is applied to the input box too. The test should prove the two boxes share the rule, and not keep a second copy of the expected-width formula.

So I'll give shownWidth a flag that picks real.input({text, title, {}}) or real.message. Because the input call returns something other than an int, the opening lambda will call whichever box was chosen and return 0. The width is read in the callback either way. I'll compute the needed width once. For the input case I'll pass an empty title, because the box should fall back to the program's title. That is also exactly the title the needed width is measured against, so both asserts use one number.

The screen cap has to hold for both boxes. I'll loop over false and true with a SCOPED_TRACE naming "input box" or "message box", so a failure shows which one overflowed. I'll rename the test so it covers both boxes. The short Italian prompts are deliberate: with a short text the title is what decides the width, and that is the case that breaks today.